When the image build rejects the workspace, its messages speak in file and attribute names, such as "RCobDef.xml: row 1: attribute DataPage is missing". The user never sees those names. They work in main-window steps like "Receive NMEA" or "Set Communication", and in columns like "Data Page" or "Source Address". A blank cell also comes out as "not a valid integer: ''", which reads like a typo. Build failures should name the step and the column or field as the windows label them. The file, row and attribute should still be there for whoever reads the XML. Blanks should be reported as empty.

Today every build failure is phrased from the XML side. A missing attribute reads "RCobDef.xml: row N: attribute X is missing". A bad number reads "… is not a valid integer: '…'", and that includes the empty string. pargen.xml uses "element X". A mapping row pointing past the frame table says "NrPdo 3 names no receive frame (RCobDef.xml has 2 rows)". A malformed file is named only by its canonical file name. None of this matches the labels on screen, so a user has to translate DataPage, ID_DEV, Delete or PosComp back to a column before they can fix anything.

I want each message to lead with what the user can find and end with a parenthesised locator for the file. For a frame table that is the step, the row and the column header: "Receive NMEA, row 1, Data Page is missing (RCobDef.xml row 1, DataPage)". For pargen.xml it is "Set Communication, Parity …" with "(pargen.xml, Par_Ser)". The mapping tables read as "Define NMEA (receive)" or "Define NMEA (transmit)" and use the window's terms, "Index MODBUS", "Correlated frame" and "High MODBUS Byte and Low MODBUS Byte". They name the frame rather than the row where the message gives it, as in "frame 1, Index MODBUS is missing". The frame-count overflow and the malformed-file message get the step as a prefix, for example "Transmit NMEA: TCobDef.xml: not a well-formed XML file". A mapping to a missing frame says "Correlated frame 3 does not exist: Receive NMEA has 2 frames".

I could keep a separate lookup from attribute to label inside the builder. That would drift from the windows, so I'd rather let the labels live next to the attribute descriptions. The receive table's fields get a column text, the step gets its name beside the file name, and the table window builds its headers from those same values. Then what the user reads in an error is, by construction, the header they see. The register-map check is moving the same way, with findings that carry row, attribute and frame. Its expectations need updating in step. The other tables and pargen.xml need the same labels, and I still have to wire those up.

Blank values deserve their own wording, "is empty", separate from "not a valid integer: '…'" for real garbage like '1A' or '1 '. The receive table needs a case where ID_DEV and MultiFrame are both blank. Unticked flag boxes can leave the address blank and the window lets that through. Reading in field order, the report should land on "Source Address is empty" first.

A few label texts have to come through exactly as they are. "N° Byte" carries a non-ASCII character. The timeout field's label reads "Timeout  (ms) (not shown)", double space included. The reason for that form is unclear, but the message should carry it unchanged. For the transmit mapping with an empty Index, no frame is named in the message. I'll confirm that this is the intended shape and not a slip.

The tests should pin full strings for the parameterised required-value cases, one per field of each table and of pargen.xml, so every label is checked. They should also pin the full overflow message ("251 receive frames; the device takes at most 250"), the full missing-frame message, and substrings for the zero-frame and empty-table mapping cases ("Correlated frame 0 does not exist", "Receive NMEA has 0 frames"). The malformed-file check should still find the parser's line number.